When the processing test crashes or hangs in its isolated child process, the failure gives little hint of where it happened. It should be clear whether it died while changing the block size, while processing at a given block size, or while processing in place, so that the faulty step can be found quickly.

testProcessing loops over kBlockSizes. For each size it calls changeBlockSize, then processNoise with a SampleScan, and returns a failure naming the block size only if the scan finds bad samples. After the loop it switches the buffers to processInPlace. A clean failure already carries the block size in its message. A crash or a timeout inside the child does not, though. The isolation layer can only report the last step recorded through noteStep, and this test records none. A plug-in that spins on one block size, or segfaults on resume, leaves no trace of which call it was in.

So I'll include isolated_check.h and call noteStep before each stage. One note goes before changeBlockSize and one before processNoise, both printf-formatted with the block size. I keep these two apart because a suspend/resume crash and a processing crash point to different bugs. A third note goes before the in-place pass. noteStep is noexcept and cheap, so the loop can bear it. A test with the hanging fault plug-in should report "processing in blocks of" with that block size as its last step.